When a run is killed between creating its temporary file and committing it, the hidden ".NAME.keelwright-….tmp" file stays beside the target forever. Nothing ever cleans these up, and they pile up in folders users work in. A later atomic write into the same folder should remove temporary files left by runs that have ended. It must leave alone the files of runs that are still going, its own files, files in other folders, and anything that only looks roughly like one of these names. Otherwise, writing must work as it does today.

Today the atomic write creates a hidden temporary file next to the target and renames it over the target on commit. If the writer never commits, for example because of an exception, the file is removed again. A process that is killed outright never reaches that cleanup, so its temporary file survives. The tests show the name as ".multi.txt.keelwright-0.tmp", and nothing in that name says who made it. A later run therefore cannot tell an orphan from a file that another live process is still writing. I cannot safely delete anything with names like that.

The fix is to put the owning process's id into the name. The file system interface gets processId() and processRuns(id). Its defaults are 0 and true, so a file system without processes, such as the faulty test one, never removes anything. The POSIX version uses getpid and kill with signal 0, treating EPERM as running. The Win32 version uses OpenProcess and GetExitCodeProcess. When creating its file, the writer scans only the target's folder. It removes hidden files whose names match ".NAME.keelwright-PID.tmp", or the "-PID-N" form used when a name is already taken, but only when processRuns says false. I prefer this to an age cutoff, because a slow but live run could be older than any threshold I choose. A separate lock file would need its own cleanup. Process liveness gives a direct answer, and every uncertain case (access denied, ids of 0 or below on POSIX) counts as running. A reused id only means an orphan is kept for a while, which is harmless.

The edge cases are mostly about matching, and the test should pin each one down. The name must start with a dot and have a non-empty name before ".keelwright-". The id must be all digits. An optional "-N" counter must actually contain digits, and the name must end in ".tmp". A name without the leading dot, an id like "42x2", a dangling "-4242-", or a bare ".keelwright-4242.tmp" must all survive. Subfolders must not be descended into, and this run's own file must be kept. Ids above the system's pid range count as not running, and the test asserts that 2147483646 does not run while our own id does.

For the test itself, I subclass NativeFileSystem so that process 4242 counts as ended and every other process runs. I seed stale files, write "multi.txt", and then check which files are gone and which remain. I also check that the target still gets its text, so cleanup does not get in the way of the write.

Existing tests hard-code "-0" in the temporary name. With the native file system the name now carries the real pid, so I add a small temporaryOf helper on the fixture built from fileSystem_.processId(). The faulty file system keys its faults by name. It probably still yields 0 through the default, which happens to equal the helper's value only if the helper and the faulty system agree. That needs a look: the helper uses the native pid, so the fault keys may need FaultyFileSystem to report the same id, or to derive from NativeFileSystem. The "a temporary name in use is passed over" check must also keep working with the pid-bearing name.

Finally, the AtomicFile header comment should describe the naming and the removal of stale files. The native file system header needs the two overrides declared, and the base interface needs <cstdint> for std::int64_t.